The favourites, recent and hidden preset lists live in the per-user settings file and are shared by every plugin instance and every process. Today each edit reads the whole list, changes it and writes the whole list back. If another instance or process changed the list in between, that change is lost: a star added in one window vanishes when another window toggles a different preset. Starring or unstarring one preset, hiding one, pushing a recent one or renaming an entry should touch only that entry, so concurrent changes made elsewhere survive.

Each list operation here works the same way now. `replaceInList` reads the list, finds the old entry, then either overwrites it with the new one or drops it when the new one is empty or already listed, and writes the list back. `addRecent` removes the key, inserts it at the front, trims to `maxRecent` and writes. `setHidden` adds or removes the factory name and writes. All of this is read-modify-write of the whole list. Between the read and the write, another instance or process may have saved its own edit, and writing our copy erases it. The browser does the same through `setFavourites`, handing back its own full list.

Locking around each call would not help across processes unless the read comes from the file at write time. The settings store can take care of that: it applies a recorded change to the list as the file holds it when it writes. So each operation becomes one described change, passed through a small `change` helper to `orvu::settings::file().change`. The changes are `Change::replaceInList`, `addToList`, `removeFromList`, and `pushToFront` with `maxRecent` as its limit. Entries go in as `storedEntry(...)`, the form used on disk, so the store compares like with like. `entryFromLine` gets a fast path that returns a line without '%' unchanged, since the lists are read often. For favourites I add `setFavourite(key, on)` next to `setFavourites`, and the browser's record switches from `setFavourites` to it. The browser then passes only one key and reads the list fresh after each toggle.

Edge cases to keep. `replaceInList` still returns early when old and new are equal. The old code removed the entry when the new one was empty or already listed. I need to check that the store's replace handles an empty stored entry and a duplicate the same way. `setFavourite` ignores an empty key. `setHidden` still refuses "Default" and names that are not factory presets. Removal should drop every copy of an equal entry, as the header now promises for favourites.

The preset-browser tests' fake records must switch to `setFavourite`, logging the key plus on or off. One test should pin down that a key starred elsewhere after the browser read the list survives a toggle here and then shows in `favouriteKeys()`. It should also check that toggling a key unstarred elsewhere stars it rather than removing it. A bench comparing calling-thread cost before and after is worth having, since writes now go through the store.